The file-local helpers in the anonymous namespace of the filter SQL code, `condicoes` and `comWhere`, are named in lowerCamel. The public functions next to them, such as `PadraoValido`, `SqlConsultaFiltros` and the `SqlPreenche*` family, use UpperCamel. Other parts of the project are getting the same cleanup, bringing local helpers to the UpperCamel style. These two should follow so the naming is uniform and future readers do not have to wonder whether the lowercase names mean something different. Behaviour and generated SQL must stay exactly the same.

Right now the anonymous namespace holds the `Filtro` enum and two helpers. `condicoes` builds the " AND "-joined condition list for the requested filters in the order given. `comWhere` prefixes " WHERE " when that list is non-empty and returns an empty string otherwise. Nearly everything else in the file is UpperCamel: `PadraoValido`, `SqlConsultaFiltros`, `SqlPreencheTitulo`, `SqlPreencheAutores`, `SqlPreencheAno`, `SqlPreencheTipo`. The two lowercase helpers are the odd ones out. The form code that drives these queries is having its own local helpers (`caixa`, `alterado`, `vazia`, `preenche`, `cascata` and so on) moved to UpperCamel, so I want this file to match.

This is a pure rename to `Condicoes` and `ComWhere`. Both live in an anonymous namespace, so no other translation unit can refer to them, and only the call sites in this file need updating. Those are the four `SqlPreenche*`/`SqlConsultaFiltros` functions that wrap `condicoes` in `comWhere`, plus `SqlPreencheTipo`, which calls `condicoes` directly because it builds its own INNER JOIN ... WHERE clause. I am not touching the bodies, the filter order lists, or the string literals. `SqlPreencheTipo` keeps its join logic.

The one thing to check is name clashes. `Filtro`'s enumerators are `Titulo`, `Autores`, `Ano` and `Tipo`, not `Condicoes`. Nothing else visible here is called `ComWhere`. A header included here could declare something with the same name at global scope, and an unqualified call might then become ambiguous or pick the wrong overload. The compiler will tell me; if it happens, I would rename differently rather than qualify.

No new behaviour means no new test is needed. The existing tests that compare generated SQL for each filter combination should pass unchanged. That covers the empty filter case with no WHERE, single filters, and the Tipo query's join-only-when-filtered branch. Identical strings from every `Sql*` function are the only property that matters.